Filling coefficients with a constant should give the same filter whether it is done from the dialog or from the command line. Today the dialog works out the "= 1 / NTaps" constant itself as it closes, so that rule lives in the dialog code and not with the other operation checks the command uses. Any other way of running the operation has to repeat the rule or gets a different result. I want the rule applied once, where the command runs. The dialog should only collect what the user typed and still preview the 1/N value as it does now.

Right now the comb fill dialog's Exchange reads the tap count and the constant, takes the "= 1 / NTaps" checkbox, and then replaces m_dConstant with CombFillConstant(taps, constant, oneOverN) before storing the settings. UpdateConstant calls the same helper to refresh the constant field while the user types. CombFillConstant lives next to CheckMixSettings in the dsp operation settings, but it is a rule about what the settings mean, not a DSP step. Because Exchange applies it, the settings that leave the dialog are already changed. A command run from the command line never goes through Exchange, so it has to apply the rule some other way.

I'll move the rule into the doc layer's operation checks as a function that takes the whole CCombFillSettings and fixes its constant in place. Then the command that runs the fill can apply it after reading settings from any source. Exchange goes back to storing exactly what was entered. UpdateConstant still shows the effective value: it builds a CCombFillSettings from the fields, applies the same function, and writes the field only when the value differs. So the preview cannot drift from what the command does. The old rule only uses 1/taps while the checkbox is on and the count is above 0, and otherwise keeps the entered constant. The new function has to keep that guard so that zero or negative tap counts never divide. I still need to check where the comb fill command calls it, so that every path applies it once.

While here, the tap and sample counts are read with explicit INT_MIN and INT_MAX bounds. I'll use an unbounded ReadInt form, adding it if it isn't there yet, and drop <climits>. The dsp header and source lose CombFillConstant. The dialog tests move to running each command through its dialog and comparing the result with the command-line form. They should cover a comb fill with "= 1 / NTaps" ticked giving a constant of 1/taps.